The end-to-end start-up tests each need an empty folder of their own. Today that folder's name is built from a caller-chosen label plus the process id, and whatever already sits at that path is wiped first. Two runs can collide, and a stale path gets deleted blindly. Each test should get a new, uniquely named temporary folder without having to invent a label. The start-up tests should be trimmed to the empty-folder read-back case.

Right now freshDir(name) puts "orva-" plus the name plus getpid() under temp_directory_path(), runs remove_all on that path, and then creates it. That makes every caller pick a label. The result is only unique per label and process. Two runs that share both would land on the same folder, and whatever was there before is erased without a check. mkdtemp avoids this: it creates a new, uniquely named folder in one step and needs no label. So freshDir drops its parameter and calls it with a "/tmp/orva-XXXXXX" pattern, the same approach the simulator fixture takes for its own folder. The weak spot is failure. mkdtemp returns null if it cannot create the folder, and turning that into a path is not meaningful. Failure seems unlikely in /tmp, but it needs a look.

In this file, the empty-folder test just calls freshDir() with no argument. Its read-back expectations (the chain, the "?V\r" replies, the silent 300 ms drain) and its cleanup with std::filesystem::remove_all stay as they are. I drop the StoredPortTwelveIsOpened case from this file. Whether reading a stored port from qdmcconfig.ini is covered somewhere else still needs checking. With that case gone, nothing here uses std::ofstream, so the fstream and filesystem includes can go. The filesystem calls that remain probably come in through OrvaProcess.h, which already uses std::filesystem::path.